Deleting a quote only works for symbols that MASTER lists. Symbols that only XMASTER lists (numbers 256 and up, kept in F<n>.MWD files) also need to support deleting a quote. When the quote is gone but XMASTER's first or last date could not be updated, the user must be told that XMASTER is stale, not MASTER.

RunDeleteQuote takes the status from RewriteSeries. On kQuoteNotFound it shows the find-failed message. On kMasterDatesNotUpdated it shows kDeleteDatesStale, records the delete in settings if there are settings, and marks the outcome reloadGrid and partlyDone, because the quote really is gone. RewriteSeries is gaining an XMASTER path and returns kXmasterDatesNotUpdated for the same partial case. As things stand, that status would skip this branch and be treated as a plain failure, even though the series file was already replaced.

I am folding the new status into the existing branch, not adding a parallel one. The recording and grid reload should behave exactly the same. Only the message differs, and it picks kDeleteXmasterDatesStale so the user knows which index file to repair. A test should delete the first or last quote of an XMASTER-listed series while XMASTER's dates cannot be written. It should check that the XMASTER message appears, the delete is recorded, and the grid reloads as partly done.